The file layer can only read a file whole. Callers that need just the start of a file, such as the version file or the settings file at start-up, end up reading an oversized or damaged file entirely, which can stall start-up. We need a way to read only the first N bytes of a file, pulling no more from disk than it returns. A missing path or a folder should fail the same way a whole-file read does.

Today ReadWholeFile resolves the path and checks that it is a file. It then opens it and loops over ::read with a 65536-byte stack buffer until end of file, so the size of the result is only bounded by the file itself. I'll move that body into ReadFileStart(path, maxBytes). The loop will run while bytes.size() < maxBytes, and each read asks for min(sizeof buffer, maxBytes - bytes.size()), so we never ask the OS for more than we keep. ReadWholeFile becomes a call with numeric_limits<size_t>::max(). That keeps one code path and keeps the EINTR retry and the close-on-error handling. Reading whole and then truncating would defeat the point for a 1 GB sparse file. The header needs <cstddef> and the source needs <limits>.

The test should pin the bounds exactly. It should use a file longer than one buffer (70002 bytes) and check bounds 0, 1, exactly 65536, one short of the end, the full length, and far beyond it, which must return the whole file. A bound of 0 must return an empty string, not nullopt. A missing file and a folder must still give nullopt. The panel-version and settings readers then still need switching over to this call.